The FTP reply parser only treats a line as complete when it ends in CR LF. Some servers end lines with a bare LF, and against them no reply ever completes, so the session stalls. A 257 reply whose directory contains a quote, written doubled as RFC 959 requires, is also cut off at the first quote. Both should work: accept a bare LF as a line end, and read a doubled quote as one quote in the directory.

Today `ParseReply` searches for "\r\n" and moves past two bytes per line, so a bare-LF server never produces a complete reply and `ReplyBuffer` holds the text forever. The fix is to search for '\n' and drop a single trailing '\r' from the line if one is there. Stripping the CR, instead of requiring it, keeps CR LF input behaving as before. Everything else that assumed a two-byte line end has to follow: `SizeFromResponse` computed offsets with `end - 2` and `end - 3`, and `ReplyBuffer::pop` looked for "\r\n" when working out `shown`. Both should now look for '\n', and `SizeFromResponse` should remove the line end with `withoutLineEnd`. The header comments for `ParsedReply` and `ReplyBuffer` also need rewording so they say LF rather than CR LF.

`DirFromResponse` takes the text up to the next quote. RFC 959 writes an embedded quote twice, so I will scan character by character, treat "" as one literal quote, and return false if there is no closing quote. The fuzz harness must relax its checks: the shortest reply is now 5 bytes, the reply must end in '\n', and the search for the final line's start changes to match. Tests should cover bare-LF replies, mixed line endings, and a 257 reply with a doubled quote.